The cashier build has no staff lookup dialog wired in, so replies addressed to the staff query window have nowhere to go and the staff list cannot be opened from the cashier. Construct it with the other business dialogs so staff queries work like member and payment dialogs.

Today constructBusinessDialogs adopts CMemCsumDlg and CPayDlg into the app under their ReplyTarget keys, each built from services(). A staff query dialog in the member area exists, with its own reply target, but the cashier window set never creates or adopts it, so it cannot be shown and replies meant for it probably go unhandled. The fix is to include the member staff query header and adopt one instance under ReplyTarget::CStaffQueryDlg alongside the others.

The dialog does not take the shared services() bundle the neighbours use. It wants a narrower StaffListServices built from app.session(), app.sender() and app.messageBoxes(), so I pass those directly rather than widening services(). I still need to check that ReplyTarget::CStaffQueryDlg exists, that the dialog registers itself with the dispatcher, and that the build lists the new source. A test should confirm that after construction the app owns a dialog under that target and that a staff reply reaches it.